When a table changes, the views that depend on it must be marked for re-creation, and so must every view linked to them as a pair. The view kind has no operation of its own for this, so callers set the flag by hand and reach only one linked view.

Right now the table's MarkDependentViewsForRecreate goes through the FlagViewForRecreate adapter. It calls SetNeedsRecreate if the view kind has one. Otherwise it sets NeedsRecreate on the view and on its direct Pair. The view kind has no SetNeedsRecreate, so the fallback always runs. Any link past the first is missed, and clearing the flag never reaches the pair. I want TViwData::SetNeedsRecreate, which sets the view's own flag and then follows Pair links, setting each view it reaches. The adapters can then go, and callers use the method directly. Rather than keep a visited set, I stop at the first view that already holds the value. That ends a master/target pair, where each is the other's Pair, at once, and any longer cycle too. The walk also stops when a Pair is missing or is not a view.

I also give the destructor a body that empties Columns and Body before the view is destroyed. A test should check several things: a two-view pair both get set, and both get cleared; the call returns on a cyclic pair; and a view with no Pair changes only itself.